A library file that is cut short, or that has nothing in it, currently reads as a clean library, so a truncated file can pass unnoticed. The reader should instead report it as a read problem that says the file may have been cut short or is empty. Files that end with the closing "[End]" marker should read as they do today. The test fixtures that write minimal library files have to keep reading cleanly under this stricter rule.

Right now the reader accepts a file that stops without the closing "[End]" marker, and it accepts an empty or whitespace-only file as an empty library. The library tests say so directly: one chops the marker and still expects ok, and the empty-library loop includes an empty byte array and bare "\r\n\r\n". So a file truncated between sets, or after the last set, looks whole. I am making the end marker required. A missing marker becomes a problem whose message mentions finding the end of the file and that the file may have been cut short. The sets already read are kept so the caller can show them. An empty file gets its own "the file is empty" message.

Fixtures that build tiny libraries have to change with this. This command test writes one set with Count:0 and no end marker, so under the new rule the list command would see a read problem. It probably would not print that set's name the way the test expects. Appending "\"[End]\"\r\n" keeps the file clean, so the test still checks only that the backslash and tab in the set name survive into the JSON output. Other fixtures that write files without the marker probably need a look as well.